The evaporation section and the plan section each carry their own private copy of the same code. Both build word-wrapped, selectable, plain-text labels, add named figure rows to a form layout, and turn those rows into "Name: value" lines for the copied text. The copies are identical today, but any fix or tweak has to be made twice and can drift. I want one shared implementation that both sections use. The on-screen labels, their object and accessible names, and the text export must stay exactly as they are now.

Right now EvaporationSection and PlanSection each define an anonymous-namespace WrappedLabel. It creates a QLabel with word wrap on, mouse text selection, and plain-text format. Each class also has a private member that adds a figure row: AddFigure in the evaporation section and AddRow in the plan section. Both create a wrapped label parented to m_figures, set its object name from a C string, set its accessible name to the display name, add a row labelled with the name plus a colon, and return the value label. Each Text() then walks m_rows by index, casts the label-role and field-role widgets to QLabel, and joins them with a space. The two copies match line for line.

The cause is plain copy-paste. The helpers are small enough that nobody pulled them out, but there are now two places that decide how a figure looks and how it reads in exported text. I plan a shared header, figure_rows.h, with three free functions. TextLabel(parent) replaces WrappedLabel. AddFigureRow(layout, name, objectName) replaces the two member helpers. FigureRowsText(layout) returns the row lines as a list, so each Text() can append it with one call.

One alternative is a common base class for both sections that holds m_figures, m_rows and the helpers. I don't want that. The two sections differ in what else they own, and the only thing they truly share is a form layout full of name/value labels. Free functions that take the QFormLayout by reference keep the coupling at that level. The other option, making the row helper a free function but keeping the member wrappers, still leaves two thin entry points that can drift. I'll delete AddFigure and AddRow from both headers and call the free function directly.

One detail needs care. The old helpers parented the value label to m_figures, but the new function only receives the layout. It can probably use the layout's parentWidget(), because m_rows is built with m_figures as its parent, so parentage stays the same. Adding the label to the layout would reparent it anyway. The row label text must still be the name followed by a colon, because FigureRowsText reads it back and the export expects "Name: value". FigureRowsText should handle every row the same way the loops do now and keep the rows in order. Both loops assume every row has a QLabel in both roles. That stays true as long as rows are only added through the shared helper.

Beyond the two source files and their headers, plan_section.cpp also gets its includes tidied: QVBoxLayout moves after QLabel, and both files include figure_rows.h. The header still needs QLabel for its members. PlanSection's other labels (m_physics, m_message, m_assumptions) move to TextLabel as well, and so do EvaporationSection's m_model and m_sentences. That keeps every plain-text label in both sections built one way. The plan section still calls setFieldGrowthPolicy itself; that stays its own choice.

Tests should pin down the observable contract. Each figure label keeps its object name, such as "chargeOut" or "tank", and its accessible name. Text() for both sections produces the same lines in the same order as before, with "Name: value" for each figure while the figures are shown. When the plan section hides its figures, Text() still shows the message in place of the figures and assumptions. A direct test of FigureRowsText on a small layout with two rows would also catch ordering or separator mistakes.